The per-user caps on open websockets and on folder archives being written are counted in each process's memory. With several server processes behind one Redis, a user can hold the cap on every process. The caps should count a user's places across all processes sharing that Redis.

Today NewServer fills WebSocketSlots and ArchiveSlots with an in-memory platform::http::SlotCounter, sized by kWebSocketsPerUser and kArchivesPerUser. Each process therefore keeps its own tally, and a user spread across processes gets the limit once per process. The store now carries a Redis-backed Counters, so I mean to replace the counter with a UserPlaces type that holds a place name (kWebSocketPlaces, kArchivePlaces) and the per-user limit, and takes places through the shared counters. I could have given SlotCounter a Redis backend, but that belongs to the HTTP platform layer, which knows nothing of our store. A small app-level type keeps Redis out of it.

NewServer only swaps the constructor and adds the include. The flag path in applyLimits needs the same swap. The callers in the websocket and zip handlers move to helpers that take a place, in place of their null checks on the slot pointers. A test should cap a user at two, take both places, and expect a refusal. Once a place is released, a new one can be taken again. Another user is not affected by the cap.